The burn thread's reports (output lines, failures and the marking of burnt discs) each reach the UI thread as a separate queued call. When ImgBurn is chatty, this probably floods the event queue. I want the reports collected and handed to the UI thread in batches, often enough that logs and marks still look immediate. Nothing should be polling while no burn has started. Reports must still be dropped once the page that owns the processor is gone. The tests must keep passing with this delivery timing.

Today TThreadPost owns a private QObject receiver, and Post queues each call to it with QMetaObject::invokeMethod and a queued connection. Close destroys the receiver under the mutex, which removes whatever was still queued. TDiscProcessor builds its FPost as a const member at construction and closes it in its destructor. Each report is its own event, so a stream of output probably means many tiny events. I would rather keep a plain deque under the mutex and drain it from a QTimer on the owning thread. The interval should be short enough that a log line or a Burnt mark looks immediate. The calls run outside the lock, because a call may post again. Close stops the timer, sets a closed flag and clears the queue, so a late Post from the burn thread is ignored. That keeps the old promise that nothing runs after the processor dies.

A timer started at construction would tick for the whole life of the page even if nobody burns. So FPost becomes non-const and is created only in StartBurnThread, just before the listener captures it. The destructor then has to check that FPost exists before calling Close.

The tests relied on a single QCoreApplication::processEvents after WaitFor delivering every queued report. With a timer, that single pass may run before the first tick. So the tests should wait with QTest::qWaitFor for the observable result: disc 01 marked Burnt, and the last status being the "Disque 02" failure with code 4. The test where the burn thread outlives the page should wait a real interval, say 100 ms, so a drain could fire if it wrongly survived, and still see discs[0] unmarked.